SETFFR currently goes through a generic delegate into a separate kernel, even though all it does is set every FFR element. That adds call overhead on an instruction that runs often around first-fault loads. It should be computed directly in its handler, with identical architectural results.

Today VecPClearFFSR only forwards to delegate with sve_setffr. All SETFFR does is make every FFR element true, so an out-of-line call through the delegate shape is wasted work on a path that probably sits just before LDFF1 loops. I am moving other first-fault paths inline into their handlers too, such as ldff1_ss in another file. I want SETFFR to follow the same direction and do its work in the handler.

In the handler I will record the instruction in state->insn, as delegate probably does, then memset state->ffr to 1 across kVecBytes and return DECODE_OK. This relies on ffr holding one byte per element with 1 meaning active. I still need to check that layout against sve_setffr and the predicate helpers. I am not changing the other handlers, and sve_setffr may still have callers elsewhere, which needs a look. A test should run SETFFR after WRFFR with a partial pattern, then confirm that RDFFR reads back all-true.